Printing in Florimot has some rough edges. When no printer is installed, the user gets an error box and nothing more, even though saving the conjugation as a PDF would do. The suggested PDF file name ignores the options in force, such as feminine or negation, so different tables of the same verb get the same name. There is no way to see the pages before printing them. Quitting always asks for confirmation, even when nothing would be lost. These should be fixed, and the print tests should cover the new behaviour.

Today Imprimer1Click passes any failure reason to SignaleEchec. In the no-printer case that only tells the user "Aucune imprimante n'est installée : impression impossible." and stops there. EnregistrerPdf1Click proposes a name built from PdfPropose(TexteNomme()), which knows only the verb. Quitter1Click always asks "Êtes-vous sûr de vouloir quitter ?". There is no preview command at all.

When Impression_ reports SansImprimante, I want the same error box to carry an extra button, "Enregistrer en PDF (Ctrl+S)". If the user picks it, the code goes straight to EnregistrerPdf1Click. That is better than a separate follow-up question. The recorded dialog test double has to keep that button label in its Action field, so the existing no-printer test can check the text exactly along with the title and the Erreur icon. PdfPropose takes Options_ and appends the DecritOptions text in parentheses when options are set. It also swaps '/' for '-' so the name stays valid. A test that sets Feminin1 and Negation1 on "s'asseoir" should get "s'asseoir (féminin, négation).pdf". The existing nomPropose rows keep their plain names, because those run with no options.

For the preview I add an Apercu1 action with no shortcut. Ajoute has to stop setting an empty shortcut, and the menu test should compare shortcuts as strings. The action prints onto the QPrinter that the preview hands back, through TImpressionQt. When no default printer exists, it falls back to PDF format. The test double writes the preview to a file, so I can run pdfinfo on it and check for one or two pages with no error box. The test skips when pdfinfo is missing. The test file needs QAction included for findChild.

Quitter only needs to ask while a print job is running. Otherwise it saves the settings and calls Termine(0) directly. The quit tests therefore have to trigger Ctrl+Q from inside a print job, using PendantLeTravail, to still reach the confirmation box.